When the template list is loaded again while the make page is open (首页 also works there), a different template can end up at the selected place. Pressing 生成 then captions that other template with the lines of the one on screen. Generating should refuse and ask the user to reselect the template, just as it already does when the list shrank below the selection.

Right now generateCaptioned asks selectedThumbnail for the address at selectedTemplate in listImageUrls. It bails out with reselectTemplateTip only when that returns null, which happens when the list no longer reaches that index. A reload that keeps the index valid but puts another template there gets through this check, and the request goes out for the wrong picture. My fix is to have openMakePage record the thumbnail address of the template it opened in MakePageState. Generation then compares the current address at the selected place with that record and refuses on a mismatch. Comparing addresses catches a swapped template even when the count stays the same, which checking the length alone can't do. The null case still goes down the same path.

The test extends the failure scenario. It opens a template, reloads the list with different items, presses 生成, and expects the reselect tip with no requests logged. After that it shrinks the list and expects the same tip. Before each press it puts a dummy tip up first, so the assertion proves the tip really came from that press.